A replay run is made headless by its own separate setup rather than the way a --headless run is, so the two can drift apart. The option parser also tells --replay from --frames by a single character of the argument, which is fragile. And the help text's last paragraph breaks its line oddly after "0". All three should be tidied without changing behaviour.

Today PrepareProcess sets TOVSIM_HEADLESS and calls plat::SetHeadless(true) itself, while main does the same only in an else-if branch for options.headless. That gives two places that define "headless". I want the replay setup to handle only the virtual clock and the instance, and main to make the run headless once, when options.headless is set or a replayDriver exists. Doing it after PrepareReplay means headless is now set later than before. I still need to check that nothing between PrepareProcess and that point depends on it; a replay that fails there already exits with kExitUsage. The comment on PrepareProcess needs updating to say this.

In ParseOptions, the path options are told apart by arg[2] == 'r', which only works while no other path option shares that letter. A full strcmp against "--replay" says what is meant. The help string just needs rewrapping. A test should check that --replay and --frames each set the right field, and that a replay run is headless without --headless.